Every internal routine takes the connection string, the user id, the message slot and the Database kind as four separate loose Variant parameters. That makes the signatures long and repetitive, and easy to call with arguments in the wrong order. These four values should travel together as one per-call context, and the routines, including query preparation, should take that context in their place.

Today mPrepara_Query takes invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and invntBanco_Dados ahead of the query and filter arguments. Its callers, such as gExecutar_Query, pass those four along with the same spelling at every level. mConsiste_Filtros, mExecutar_Query, gGera_Arquivo_EDI and mVerifica_JOBs repeat the same pattern. The four values always travel together, because they are what logging and the user-1 detail message need. I'll take a const CallContext& from conventions/call_context.h in place of the four. The remaining Variant& parameters stay in their current order. The public TPL methods are the ones that build the context. RunMethod would then take the context too.

The declaration comment still holds. The routine refuses no value, and on an unexpected failure it returns false with the sentence logged and detailed for user 1. The replacements done before the failure stay done. The definition and any other callers of mPrepara_Query probably need updating to match, and that still needs a look. A test should check that a failure still writes its sentence into the message slot held in the context, and that the log still carries the caller's connection string, user and Database kind.